Low flights over land show bare ground: nothing grows on the finest patches. The decoration pass already walks the visible patches and its comment promises that buildings, then trees, are planted on first sight and drawn, but nothing is planted or drawn. Land patches at level 18 (centre height at least 0.5) should sometimes carry a small forest, kept for the patch's whole life. Placement must stay reproducible from the shared random generator, with room left for buildings later, so that adding cities does not move the trees.

Today a node owns only vertices, neighbours, children and an atlas tile. `Split` builds the four children and stitches the outer edges. `DrawDecorations(frustum)` culls on the centre sphere, recurses into the children and then does nothing. Nothing decides what grows where, and the decoration pass has no camera to draw from, so `TPlanetObject::Render` has to pass the view position down.

I give the node `Trees` and `Buildings` as `unique_ptr` to forward-declared types, reset in the destructor where the full types are included. Planting is decided at the end of `Split`, not at draw time, because the draws must follow refinement order, which is deterministic, and not visibility. Only a land node at exactly the planting level draws anything. It always draws the buildings pair first, even though no buildings exist yet, so that adding them later does not shift the sequence. Then, only when it has neither buildings nor trees, it draws a second pair and plants trees when a ≤ b. That gives 55 in 100.

Merge must keep the trees, so a second split draws only the buildings pair. Sea, coarser and finer nodes must not touch the generator. The tree instances are laid out with `Plant(GroundRadius)` on the first pass that sees the node, then rendered from the camera. A unit test should pin the exact generator consumption for a split, for a re-split and for first-sight planting, that a second pass draws nothing, and that the other cases draw nothing at all. An end-to-end flight should show green foliage in the view.